Reading query results is slower than it should be. For every text or decimal cell it reads, the result reader allocates and zero-fills a fresh wide-character buffer. On wide or long result sets this per-cell setup costs more than the rest of the reading put together. Big reads, such as whole salary-sheet months and reports, spend their time clearing memory that is then overwritten. The values read, including nulls and long texts that span several reads, must come out exactly as they do now. The reading should simply stop paying for a new buffer on every cell.

At present `ReadText` builds a `std::vector<SQLWCHAR>` of 2048 elements on every call. It then loops over `SQLGetData` with `SQL_C_WCHAR`, appending pieces until the column is drained. `ReadValue` sends decimals, texts and everything else that is not a fixed numeric type through it, so every such cell in every row pays for a heap allocation plus zero-initialisation of 4 KB or more. `Run` calls `ReadValue` for each column of each fetched row, which turns that into rows × text columns allocations. That fixed cost is what dominates.

The fix I take is to own one buffer for the statement's whole read. I create it in `Run` right before the fetch loop, after the `ncols == 0` early return so that commands without a result set do not allocate anything. I pass it by reference through `ReadValue` into `ReadText`. I considered a `thread_local` or static buffer inside `ReadText`. That would keep the signatures, but it hides state and ties the memory to a thread for good. An explicit parameter keeps the lifetime clear and means nothing is shared between connections. The loop already works with `buf.size()` and `buf.data()`, so the buffer needs no clearing between cells. Each `SQLGetData` writes what it returns, and the indicator tells how much of it is valid.

Edge cases to keep correct: a long text split over several `SQLGetData` calls, where a leftover piece from an earlier cell must never show up in the next one; NULL texts next to non-NULL ones; and empty strings. Any other caller of `ReadValue` or `ReadText` needs the new argument, so I have to check the project for those. A test should read rows where a long text column comes before a short one and a NULL, and confirm each value arrives intact and independent of the cells before it.